Every database operation opens the secret store and reads the connection's password again. That happens even for SQLite files, which take no password. A slow or locked keyring then stalls work that never needed it. Reads are also repeated for every page and query on the same connection. What I want: read a password from the keyring at most once while the application runs, and never ask the keyring for SQLite. When the user sets or clears a password, that should take effect immediately. A change made to the store from outside should not swap the password the application already holds.

Today db_target_with_password opens the secret store and calls get_secret for every connection, whatever its kind. The set and has password commands in the command layer each open the store and go through db_set_password and db_has_password directly. Nothing is held between calls, so each browse, query or check goes back to the keyring. A SQLite connection pays that cost too, for a password it never uses.

I'll put a cache on AppState, state.passwords, with get and set that take the store, the connection id and the saved connection. db_target_with_password skips the lookup when conn.kind is "sqlite" and otherwise asks the cache. The set and has commands go through the same cache, so there is one way to read and one way to replace a password. I could add a SQLite check inside get_secret instead, but that keeps the repeated keyring reads. I could also cache inside the store object, but the store is opened fresh each time, so the kept value has to live on the shared state.

Edge cases. Setting an empty password has to clear both the cache and the store. After that, a later get returns nullopt and the store reads no value. Writing the store directly, behind the cache, must not change what find_db_connection returns, because the kept value stands. A connection with no stored password should still come back as nullopt. I should check that "no password" is also remembered and not re-read every time, though the tests can't easily observe that.

The existing find_db_connection test has to change, because the fixture's default kind is probably sqlite and would now never get a password. I'll mark the matching connections as postgres, add a SQLite connection that has a stored value, and expect nullopt for it. A second test, with a mysql connection, pins down three things: the first read is "old", an outside write is ignored, and set with "new" and then "" updates what callers see and clears the store. The test needs includes for lib/app_state.h and secrets/passwords.h.